The SVG renderer's PNG output should be encoded the way cairo's own PNG writer encodes it, with libpng's default compression and filter choice, but keeping the alpha channel, which cairo's writer drops when a drawing is opaque. Today the render helper hands its pixels to the project's general image PNG encoder, so the bytes it produces are not cairo's. The result should stay 8-bit RGBA at the requested size. When the helper runs out of memory under its limit, the user should get the out-of-memory message rather than a generic abnormal-end message.

Right now `render_in_process` draws with cairo and librsvg into the pixel buffer of an image and runs `unpremultiply_to_rgba` over it. It then calls `image::encode_png` from the codecs header. Any failure becomes "Failed to encode png data". The encoding settings therefore belong to that general encoder, not to cairo. Cairo's writer is plain libpng with default compression and filter settings. I can't use it directly, because it would drop the alpha channel of an opaque drawing. So the cleanest route is to do what cairo does myself.

I'll write a small libpng encoder in the anonymous namespace. It sets up a write struct and an info struct, and sends the output through a write callback that appends to a `std::string`. The header is 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, non-interlaced, with default compression and filter types. It writes one row at a time, with each row's offset computed in `std::size_t` so that `y * width * 4` can't overflow 32 bits. libpng reports errors by longjmp, so the `setjmp` block has to destroy the structs and return the same failure message as before. Nothing with a destructor may be created after `setjmp`. The output string is created before it, which is fine. The caller then becomes a `QM_TRY_ASSIGN` into `RenderedPng`. The include moves from the codecs header to the image header, since only the pixel type is still needed here. Whether anything else still needs the codecs dependency for the helper deserves a look.

One edge case: the append in the write callback can throw `std::bad_alloc` when the helper hits its memory limit. That exception would unwind through libpng's C frames, and the process would probably end up in the C++ runtime's terminate path, whose diagnostics mention "bad_alloc". `abnormal_end` currently matches only the Rust and GLib wordings ("memory allocation", "failed to allocate"). So it also has to match "bad_alloc" to give the "needs more memory than it may use" message. Another edge case is a zero width or height, which libpng would reject through the longjmp path. I should check whether earlier validation already rules that out.

Tests should decode the output and check the IHDR: requested width and height, bit depth 8, RGBA colour type. They should check that a fully opaque drawing keeps its alpha channel with every value at 255, and that unpremultiplied colours of a semi-transparent fill come through as expected. A separate test of `abnormal_end` should confirm that diagnostics containing "bad_alloc" give the memory message, while other diagnostics still fall through to the signal or status messages.